The parameterised test tables refer to GoogleTest through the relative name `testing::`, both in the fixture base classes and in the value lists. A relative name can silently resolve to the wrong thing if a nested or enclosing `testing` namespace ever appears. The tests should name GoogleTest unambiguously and in one consistent style across the test files, with test behaviour unchanged.

The value-parameterised suites ReadObjectError and NumberKinds derive from `testing::TestWithParam<...>`. Their INSTANTIATE_TEST_SUITE_P calls use `testing::Values(...)`. Lookup for an unqualified leading `testing` begins in the current scope. If these tests, or a header they include, ever sit inside a namespace that has its own `testing` member, the name binds there instead of to GoogleTest. The result would be a confusing compile error or the wrong symbol. Writing `::testing::` anchors lookup at the global namespace, where GoogleTest actually lives, and costs nothing. I prefer this to a using-declaration or alias at the top of the file, because an alias would reintroduce the same question of which `testing` it means.

The edit is purely lexical. The ErrorCase and NumberCase tables, the PrintTo overloads, the "Table" prefix and the test bodies all stay untouched. Instantiated test names and the expected messages and positions are the same. The TypedErrors suite in another test file uses the same pattern, so it gets the identical qualification for consistency. Any remaining `testing::` spellings elsewhere in the tests still need a look. No new test is needed. The existing suites compiling and passing with the same case count is the check.